The shared test-support helper calls the four quality fields of a BE_CONFIG "Row", but many tests also use "row" for their own table entries, which they call "Case". In this stream test the two meanings collide. The helper type should have a name that says what it holds, and the per-test table structs should be called Row everywhere, so the tests read consistently.

Today test_support::Row holds preset, bitrate, enableVbr and vbrQuality, and MakeConfig takes it to build a BE_CONFIG. This file's NewStream builds its stream from Row{12, 320, 0, 0}. Meanwhile the failure test declares a local struct Case for its table, with why, firstCapacity and firstResult, and then loops over it with a variable named row. So "row" means one thing in the helper and another in the loop, and the table struct has a third name. I'll rename the helper to QualityFields, because that is what it carries. Then each test's table struct can become Row, which matches the loop variables and the comments that already say "row". Keeping the helper named Row and calling tables something else would leave the overloaded word in place.

The header declaration, MakeConfig's definition, the constants like kCbr128, and every table across the test files have to change together. The dialog tests' Case structs follow the same convention. Here the helper is no longer called Row, so the using-declaration for test_support::Row becomes QualityFields. Nothing changes at runtime, and building the test suite is the real check.